When a control's border width is zero or negative, the sides set as drawn still behave as drawn in some places. Frame rectangles may be painted, and the control may still reserve border room. Such borders should take no room and paint nothing, so text and child controls use the whole control.

The class comment on TRLBorders says a side prints when it is drawn and, under pqFixedOnly, also fixed. It says nothing about width. Only DrawnExtent states that it gives nothing when Width is not positive. So the width check sits in that one method, while IsAnyDrawn, Shrink and Paint probably look only at the draw flags and quality. A label whose sides are sdAll and whose width is 0 or negative can then still count as drawn and record rectangles. That likely leaks into ClientRect or CalcSize too. I want to move the positive-width condition into the rule that decides whether a side prints. Then every caller agrees, and I don't have to patch each method separately. The comments change with it: the class rule gains "of positive width", and DrawnExtent loses its special note because the general rule now covers it.

A test should run with width 0 and with width -3, with all sides set on both a label and its band. It should check four things. CalcSize matches the borderless size. ClientRect and PrintRect are unchanged. The band's ClientRect equals its MarginRect. Printing records no rectangle objects. I still need to check that nothing else depends on IsAnyDrawn being true when the width is 0.